The reference database store reads a table once and then keeps serving that snapshot, on the assumption that the file never changes while the program runs. That no longer holds once users can point the program at their own copy of the reference database: if they edit or replace the file, lookups keep returning stale data, or a mix of old and new tables. Lookups should always reflect what the file holds now, with every table from the same version of the file. A file that cannot be used should be refused with a clear message naming the file and the reason.

Today SnapshotStore::open reads the whole named table through readTable every time it opens. SqliteStore, the SQLite reader, avoids that cost by caching its own snapshots by case-folded name and by each name as it was asked for. It opens its connection in the constructor and keeps it for the store's lifetime, on the assumption that the shipped file never changes. The caching therefore lives in one reader, is tied to a permanent connection, and never learns that the file changed.

I want the caching and the freshness check in the shared base. The store remembers a FileStamp of the file (size, modification time, inode) taken when it read its tables. Every open compares it with the file as it is now. On any difference, or if the file is missing, readFile drops everything kept and rereads the tables named at open. Reloading only the table that was asked for is the cheaper option, but it could combine tables from two versions of the file, and I want to rule that out. I take the stamp before reading, so a change made during a read shows up at the next open instead of being hidden.

The reader's part shrinks to prepareReading, readTable and finishReading. A missing table inside readFile is skipped and reported at the lookup that needs it. Any other failure becomes a RefusedFileError that carries the reason on its own. In that case the store keeps nothing and clears the stamp, so the next open tries again. A store with no path of its own, one that reads through another store, skips the stamp check and passes read failures on unchanged. location() moves to the base because the base now holds the path. SqliteStore needs a per-read Connection, created by prepareReading in the thread that reads, and a constructor that takes the tables to read at open.

Tests should pin down several behaviours. Rewriting the file between opens yields new values. An unchanged file keeps serving the same snapshot. A file that turns invalid throws RefusedFileError with the expected reason, and a later open succeeds once the file is fixed. A table missing from the file still throws MissingTableError at lookup.